When `--generate-autosequence` gets an `--output` path that is the same file as its input, the generator writes straight over the source FCPXML, and the original export is lost. The command should refuse this. It should exit with status 1, say that the output would overwrite an input file, and leave the source file byte-for-byte unchanged.

The refusal test for `--generate-autosequence` already covers a missing input: status 1 and "[CLI] ERROR: Input file not found". Nothing guards the case where `--output` names the input itself. Probably the command resolves the output path and writes without comparing it to the inputs, so the source gets clobbered. The check belongs with the other input validation and has to run before any write. Comparing canonical or absolute paths rather than raw strings probably matters, so that relative forms of the same file are still caught. That part of the implementation still needs a look.

The test copies the SyncClip fixture into the temporary folder as day.fcpxml and reads its bytes. It then runs the command with that file as both input and output. It pins down three things: status 1, a message containing "would overwrite an input file", and no "SUCCESS" in the output. Last, it rereads the file and checks the bytes are identical, which proves nothing was written before the refusal.